The test comparing the fast line series' reduced drawing with point-by-point drawing no longer really tests the reduction. The line series now summarises its points in much longer blocks. At the test's present density of a few hundred points per pixel column, a whole block seldom lies on one column, so the fast path is hardly used. The test should again draw whole blocks on single columns, and also blocks that cross column edges. Then the reduced picture is checked against the reference where it matters.

The test builds two charts, one reduced and one reference. It fills them with 120000 points and applies the same change to both. The changes include inverted axes, pen width, a new X range, a refill with 100000 points, swapping the Y values at 60000 + 17 and 40000 further on, and scrolling X. After each change the two pictures must be equal. Its comment promises "hundreds of points per pixel column". The line series' summary now uses long blocks of 512 points, so that ten million points still give a small summary. With only hundreds of points per column, a 512-point block almost never falls wholly inside one column. The reduced path then mostly walks point by point, and the test would pass without exercising block folding or the new halving search for a run's end inside an ascending block.

I want at least a thousand points per column, so I scale every count by the same factor of 2.5. The fill becomes 300000, the refill 250000, the middle 150000 + 17 and the exchange offset 100000. Keeping the proportions keeps each change doing what it did before. The exchanged pair still lies inside the points, since 250017 is below 300000. The refill is still somewhat shorter than the original fill, so it also checks that a shorter series is summarised again correctly. The cases that zoom in through SetMinMax put fewer points on each column. There, blocks reach over column edges, which covers the case where a run ends partway through a block.

I cannot shrink the block size from the test, because the series chooses it internally, so more points is the direct lever. The cost is a slower reference drawing. The test itself keeps pinning exact pixel equality after every change. I update the comment to describe both densities.